In the collect group, the 监控 button sits in the same grid cell as 历史记录, beside it. That forces column 1 wider than its other contents need and crowds the layout. 监控 should go directly under 历史记录 so the column keeps its natural width. It still opens the watch window as before.

Right now BuildCollectGroup puts history and watch_ into a horizontal layout with zero margins, and that layout goes into the grid at row 2, column 1. Two buttons side by side in one cell set the minimum width of column 1, so the whole column, and probably the group, grows to fit both. The fix is to place history alone at (2, 1) and watch_ at (3, 1). A narrower button or spanning columns would still cost horizontal space, and a new row does not, because columns 2 and 3 are empty at row 3 and it takes only vertical room. The hitCount_ label and anything else placed later in this function need a look, in case they already use row 3 and would collide.

The WatchButton accessor's comment in the header says "beside 历史记录" and must change to "under". The click wiring for history stays the same, and watch_ is still handed to the main window through WatchButton. A test should check that the watch button is below the history button and in the same column: it starts at the same x and has a larger y. It should also check that the button still opens the watch window.